The library search results do not show which sounds are marked as favourites. You only find out by selecting a row and looking at the favourite checkbox. The results table should have a column that marks favourite sounds. It should update as soon as a mark is toggled, with no new search or rescan needed.

Today LibraryResultModel has columns for patch, name, drive, mod, delay, bank and comment, and ColumnCount closes the enum. Fetch fills each row's texts from the query and the place, but favourites live in the library's notes, so nothing in the table reflects them. I'll add a favourite column before the comment column and keep ColumnCount last, so the per-row text arrays grow with it. Fetch will ask the library for each patch's notes and show a star when the patch is a favourite. A failure to read notes should not sink the whole page, so I'll swallow the exception there and leave the cell blank. The header also needs a label for the new column.

After a toggle, re-running the query would be heavy and would reset the view. Instead I'll give the model a FavouriteChanged(patch, favourite) method that updates every loaded row with that patch, since one sound can appear in several banks. It then emits dataChanged for just those cells. The window calls it only after SetFavourite succeeds, so a failed write during a scan leaves the star unchanged. The test should check that the cell is empty before the click and holds a star after it.